Importing a playlist written by another player (for example .m3u or .xspf) loses tracks whose file names are not valid UTF-8, and it fails when the playlist's own file name is not valid UTF-8. The importer should handle such names the way folder scanning and our own playlists already do, and keep every file's bytes.

The foreign-playlist path hands paths to totem-pl-parser. In OnEntryParsed it turns a bare path or a file: URI into a QString with QFile::decodeName. ParseWithPlParser does the reverse with QFile::encodeName before building the URI. Elsewhere the project maps names through EncodePath and DecodePath, which probably keep undecodable bytes so they come back unchanged. QFile's conversion does not do this. A name like "caf\xE9.mp3" gets its stray byte replaced, so the entry either points at a file that does not exist or is dropped. The playlist's own path is encoded wrongly in the same way. I will use EncodePath and DecodePath at all three places. I will wrap the C strings in QByteArray and leave the rest of the parsing as it is.

The test should write an m3u that lists the raw bytes and an xspf whose location is a percent-encoded file:// URI. Both playlists should sit under non-UTF-8 names. Each should load exactly one row, and EncodePath of that row's path should equal the original bytes.